The JVM search has two problems. When scanning the PATH, a folder whose name matches the executable (for example a directory called jre.exe) is counted as a hit, but only real files should count. Also, when the criteria hold several groups separated by ';', the later groups should go straight to the full disk search instead of getting their own quick lookup pass. The tests need to pin both behaviours down.

SearchPathVariable fills search.pathHits with entries whose name matches the wanted executable. It probably tests only for existence and not for a regular file, so a directory named jre.exe is counted. The candidate list is already right: results.back().home() is the System32 jre.exe with no "\bin" in it. But the raw hit list would still include the folder, and that can mislead later steps. I want the per-folder hit list for index 1 to hold exactly 3 entries. That means the folder-named entry is skipped in the hit count, while the journal of "find " calls stays as it is.

For the multi-group case, the existing test clears the journal after the first run and then checks that a single microsoft group makes no lookups at all, because the run's first jview entry has already been used. That check does not cover a second group. The quick pass should probably belong to the first group only. A criteria string like "vendor=microsoft;vendor=sun:type=jdk:version=1.1" should then find nothing quick for the microsoft group, since jview is spent, and the sun group should go straight to the exhaustive search. So the first recorded lookup should be "find C:\*.*". I'll update the comment to state both rules and check Lookups().front(). The search code also needs to skip the quick pass for every group after the first. I still need to check the other tests that use several groups to see whether their expected lookups change.